The test-support code for temporary folders and line endings is harder to read than it needs to be. It has a one-use helper in an anonymous namespace and a preprocessor block keyed on the platform. I'd like it simplified so each piece of logic sits where it is used and is checked by the compiler on every platform. Behaviour must stay exactly the same: QIV_TEST_TMP still overrides the temporary root, and Windows still gets CRLF.

Right now `TestFolder`'s constructor gets its base directory from a small anonymous-namespace function, `testRoot`. That function returns `QIV_TEST_TMP` when it is set and otherwise falls back to `fs::temp_directory_path()`. It has only that one caller, so I can read the environment variable in the constructor and build the `fs::path` there. The folder name format stays as it is: "qiv-", the sanitised test name, the stamp modulo 1000000007 and the counter. Afterwards `owned_` is still canonicalised. One detail is that `getenv` returns a `char*`, so the null case has to pick the fallback before the path join.

`textLineEnd` uses `#if defined(_WIN32)` to pick "\r\n" or "\n". I'd rather have a plain expression that compiles on every platform. Testing `fs::path::preferred_separator == '\\'` gives the same split, because the backslash separator is the Windows case, and it keeps everything in the filesystem vocabulary this file already uses. The value is still computed once into a function-local static. A test should confirm that `textLineEnd` gives "\r\n" on Windows and "\n" elsewhere, and that setting `QIV_TEST_TMP` places the created folder under that root.